The record catalogue builds the old-format layouts for the OBMN and DUBL correcting records with two near-identical blocks. Each takes the leading kept lines, puts the patronymic-cancel and birth-place-cancel marks right after them, and then appends the standard personal block. Only the number of kept lines and the record's own field identifiers differ. Any fix to this shape has to be made twice, and the two blocks can drift apart. I want one shared description of a correcting record's old layout, with both records producing exactly the layouts they produce today.

Right now the OBMN block builds a TLayoutBuilder with Range(1, 20, 0), adds line 21 as Obmn::PatronymicCancel and line 22 as Obmn::BirthPlaceCancel, and takes Done(). It then calls OldPersonal(0, 23, ...) with the document kind, registration address, fact address and phone fields and appends the result. DUBL does the same with 30 kept lines, lines 31 and 32 for the cancel marks, and OldPersonal starting at 33. It then pushes lines 45 and 46 for InsNum and EarlierMark. The only real parameter is the kept-line count; the cancel lines and the personal block's first line follow from it as keepLines + 1, + 2 and + 3.

I will add a free helper next to OldPersonal. It takes the kept-line count and the six field identifiers and returns the joined vector. I prefer this to pushing more into OldPersonal's own signature, because OldPersonal is a general personal block and probably serves records that have no cancel marks. Returning a plain vector also lets DUBL keep appending its two extra lines afterwards, so the helper doesn't need to know about record-specific tails. The cancel marks are still added through the builder's Add calls, so they get whatever kind Add assigns today. The kept range still passes 0 as its third argument.

Nothing outside these two blocks needs to change. Other record types that might have the same shape deserve a look, but I am not touching them now. A test should compare the old layouts of both OBMN and DUBL, line by line and field by field, before and after the change. It should check the cancel marks at 21/22 and 31/32, the personal block starting at 23 and 33, and DUBL's lines 45 and 46 still at the end.